The profit and loss report gives a cost per litre only against milk sold through the books: all costs divided by the litres on milk sales. A farm that keeps milk for calves, sells some off the books, or has not booked a sale yet gets a misleading figure, or none at all. Owners want to know what a litre cost to make. The report's milk block should also give the litres milked in the chosen period and the period's costs per litre milked. When nothing was milked, that figure is empty. The per-litre-sold figure stays as it is.

Today `profitAndLoss(ReportReads&, from, to)` builds the milk block entirely from ledger lines. Litres come from quantities on milk-sale lines. `costPerLitre` is total expenses over those litres, and null when no litres were sold. The ledger has no idea how much milk the herd gave, because milking records live in the milk service and never reach the books. So the number I need has to come from outside the report reads.

I'd rather not teach `ReportReads` to read milk tables. Instead I'll give `profitAndLoss` a fourth argument, `litresProduced`. The route handling `report=profit_loss` asks the milk service for the litres recorded between the same from and to dates and passes that total in. The report function stays a pure calculation over numbers it is handed, and the milk service stays the only place that understands its own records. The milk block gains `litresProduced` and `costPerLitreProduced`. The second uses the same `ratio(..., 100)` rounding as `costPerLitre` and is null unless `litresProduced > 0`. I'll put a short comment beside them saying one figure is over litres sold and the other over litres milked.

Several edge cases matter. A period with milk but no costs must give 0, not null, so the null test is on litres and not on expenses. A period with no milk must give null rather than divide by zero. Saving the same animal, date and session twice replaces the earlier row, so the total must come from what is stored and not from adding up every save. The date bounds have to match the ledger's: a record dated on the first or last day of the range counts. When the query has no from or to, the milk total must follow the same default range the ledger uses. In the test, that default leaves out November 30 and takes in December. I still need to check how the route fills those defaults so both sides use the same values.

The existing test `ProfitAndLossWithMilkFigures` compares the whole milk object. It records no milk, so it must now expect `litresProduced` 0 and a null `costPerLitreProduced`.

The new test needs two milking cows. It records milk on November 30 as a decoy just outside December, two sessions on December 1 (10.25 and 9.75 litres), and a December 13 morning saved as 20 and then 30. Against that go a December milk sale of 10 litres and 2000 of December costs. It checks these results:
- Default range: 50 litres milked, 40 per litre.
- December 1 alone: 20 litres, cost 0.
- October: 0 litres, null.
- November 30 to December 13: 100 litres, 20 per litre.

It also confirms that `costPerLitre` over the 10 litres sold stays at 200.